Interlaced sources come out of conversion with combing, because the video goes through tone-mapping, scaling and the encoder as if it were progressive. A low-frame-rate source converted at a quality preset's rate gets frames repeated up to that rate, which adds judder and bytes for nothing. Interlaced input should come out progressive, and a preset's frame rate should act as a ceiling. A rate the user picks by hand should still be honoured.

Today the source rules only give a tone-map chain for PQ or HLG pictures. The video option builder puts that chain, when there is one, before the even-size scale and never looks at field order. I'll add a deinterlace filter that returns bwdif in send_frame mode, so there is one frame out for each frame in and the frame rate is not doubled. It applies only when the source's video stream reports itself interlaced. A progressive source, or one whose field order is untold, gets an empty string. The caller has to put it first in the chain, because every later filter assumes progressive frames.

For frame rate, I'll add a predicate taking the settings and the source. It holds only when fps is not -1, fps equals presetFrameRate(vql), the source rate is known and above zero, and that rate is below fps. The caller will then pass the source rate on, though that wiring still needs a look. Tests should cover interlaced and progressive rows, an unknown source rate, and a hand-picked rate above the source's that is kept.